Clear mode's block-by-block rebuild has several faults. A booth photo taken in during the rebuild is not shown until the rebuild ends; it should fly into its best-matching cell before the next block, with a checkbox to turn this off. After a booth photo, every later block keeps the long booth show time. Half-second phases run on to a coarse tick instead of ending on time. The counter moves when a placement starts rather than when it lands. Some start sizes leave thin background lines between a block's tiles.

Clear mode rebuilds the mosaic in square blocks of library tiles. Today a booth photo that arrives during the rebuild gets no turn before the next block. The guest has just taken that picture and expects to see it. I want a waiting booth photo to fly into the cell its colours match best, just before the next block. If several photos wait, each should take one turn ahead of a block, so the rebuild still moves forward between them. Those turns should be counted, and a console checkbox that is on by default should let the operator switch the behaviour off. With it off, the rebuild shows only blocks and the photo waits at the head of the list.

The best cell is chosen from the measured region colours of each cell. So the test fixture needs real colour data in Plan.CellColours, filled with each tile's own colour for all nine regions. A helper writes a booth photo in one cell's tile colour and adds it to the photo list. With the accuracy bar at 100, the choice then lands on exactly that cell, and the test can assert the changed rectangle precisely.

Two timing faults sit in the same path, and adding booth photos to clear mode would expose them at once. First, the booth show time follows from BoothPhotoShown, and that flag appears to stay set after a booth placement. Every later block then shows for 5 s instead of 0.5 s. The show time has to be decided per placement, from what that placement actually is. Second, a phase set in half seconds seems to end only at the next 200 ms timer tick, so it can overrun. Each phase should end within its planned time plus one tick. The controller reports phase timings through a phaseEnded callback, so every phase can be checked against plannedMs + tickMs. The first Show phase, the booth photo's, must plan 5000 ms and the rest 500. Landing times should fall within one 50 ms flight frame of what the bars add up to, and there is no rest before the first placement.

The counter should move on landing, not at fade-in. It reads 0 before the start, still 0 right after StartPlacements, then the number landed so far. When a pass ends it wraps: after the last block of a pass the next landing shows 1 again. Its text comes from a language-file pattern through CountText. Clear mode should read "Rebuilt %d of N blocks" for blocks and "Filled %d of N cells" for cell fill, and the test compares against CountText with the same pattern instead of hard-coding English.

The seam fault is in how a block divides its start size among its s × s tiles. When the start width is not a multiple of the side, as with 998 / 6, rounding each tile's width on its own can leave a pixel column that no tile owns. That column then shows the background colour. The tile edges should come from one consistent rounding of the boundaries, so neighbouring tiles share edges exactly.

The seam test draws each tile alone by blanking the other tile paths. It checks that no two tiles claim the same pixel, and that the whole block equals the union of its tiles pixel for pixel. It also checks that no pixel is left with no owner. It should run for 998×749, 640×480 and the tiny 47×35, with every side from 1 to 6.